Double-clicking the body of the main window should maximise or restore it, but on some window systems the second click never arrives. The window begins moving the moment the button goes down, and the system takes the pointer for the move. Dragging the body should still move the window, and a double-click should work everywhere.

Today `mousePressEvent` calls `BeginBodyDrag` right away for any left press on the body that is not on the resize corner. Where the window system handles the move itself, it probably grabs the pointer at that press. The second press of a double-click then goes to the move, and `mouseDoubleClickEvent` never sees it. The fix is to hold off starting the move until the pointer has really travelled. I remember the press with a pending flag and its global position, both as new members on the class. In `mouseMoveEvent`, while the left button is held, I compare the Manhattan length of the offset against `QApplication::startDragDistance()`. I use that rather than a threshold of my own so it matches the platform's drag feel, and that is why the QApplication include is needed.

`BeginBodyDrag` still gets a move event, so it probably has to work out its offset from that event's position, which needs a check. I clear the flag on release so a click with no move never starts a drag, and I clear it once the drag begins so it starts only once. A test should pin down that a press alone leaves `pos()` unchanged, that press, move and release moves the window without changing its size, and that a double-click then maximises it.